The add-on file tests, like the skill and formula tests next to them, each keep their own small guard for the program-wide state they touch. Some tests touch globals with no guard at all. A test that forgets to clean up, or changes a global nobody thought to protect, can break later tests in ways that depend on run order. Every test in these files should start from, and leave behind, the same global state, with one shared guard. Separately, add-on file names must stay bare names inside the add-on folder, and that rule needs a test.

Right now this file defines an anonymous-namespace `AddonRowsGuard` that clears `AddonRows` when it is built and again when it is destroyed. Every `ReadAddonFile` test creates one on its first line. The skill-bases tests carry an identical copy of that struct, and the formula tests carry a third copy plus a `SeparatorGuard` that saves and restores `RegionalSettings.DecimalSeparator`. Tests such as `TrimSpaces.BlanksOnly` and `WeaponSkillMultiplier.OwnTable` use plain `TEST` with no guard. Each file protects only the globals its author remembered. If another test leaves `CurrentCharacter`, the separator or anything else changed, the damage carries over silently.

I want one mechanism in a shared header, `GlobalsGuard.h`, exposed as a `GUARDED_TEST` macro that takes the same suite and name arguments as `TEST`. Every test in these files then switches to it, whether or not it looks as if it touches globals, so a test that quietly starts depending on one later is still covered. The window tests already include that header too. Presumably the macro puts each test body inside a fixture that snapshots the program globals before the test and restores them afterwards. I still need to check exactly which globals it covers and whether `AddonRows` and `RegionalSettings` are among them. I prefer this to extending the per-file structs, because those structs are exactly the duplication that lets coverage drift from file to file.

Once the restore happens centrally, the per-file guards go away. The add-on tests still need a known starting point, though. A restored snapshot only promises that the state matches what it was before the test, not that it is empty. So I keep an explicit `AddonRows.clear()` as the first statement of each test that reads or writes rows. In the formula file, `CommaLocale` can simply set the separator to a comma, since the shared guard puts it back. The skill-bases and formula files need the same `GUARDED_TEST` conversion, and their local guard structs go as well.

The new test pins down the bare-name rule for add-on files: the name must be a single file name that cannot reach outside the add-on folder. Names that must pass are "Addon.add", "my rules.add", dotted names such as "..add", "a..b.add" and "...", and a name with a Latin-1 byte, "Caf\xE9.add". Only the exact "." and ".." are directory references, so any other run of dots is an ordinary name. Names that must fail are the empty string, "." and "..", anything containing a forward slash or a backslash (including "../x.add", "/etc/passwd", "sub/x.add", "..\\x.add" and a trailing backslash), and names containing control characters: \x01, tab, newline and DEL (\x7F).

One edge case needs care. An embedded NUL cannot go through a `const char*` literal, because the string would simply end at the NUL and the name would be "a". So that case builds a `std::string` with an explicit length of 3, which makes the function see the NUL byte itself. Each loop streams the failing name into the assertion message, so a failure says which input broke. Non-ASCII bytes above \x7F must stay accepted, so the check only rejects the control range and DEL, not every byte outside 7-bit ASCII.

Beyond that, I expect the existing `ReadAddonFile` behaviour tests to pass unchanged under the new macro. They cover comments, line endings, malformed rows, long rows, a byte order mark, missing files and last-row-wins lookups. If any of them starts failing only under `GUARDED_TEST`, that points to a hidden dependency on leftover global state, which is exactly what this change is meant to surface.